The browser cookie mirror is handed the program's internal cookie jar directly, so the app's entry point has to reach into the program's parts to wire it up. The mirror should instead tell the program about each browser cookie that arrives or goes away, so the program owns its cookie handling.

Right now CookieMirror takes a ForumCookieJar&, and main fetches it with program.cookies(). Lambdas on the profile's cookie store call jar.add and jar.remove. That ties the mirror, and main, to the jar type, which belongs to the background checks. In the same way, main reaches into program.background() to connect aboutToQuit to BackgroundCheck::abandon. I'd rather the program be the one thing others talk to. So the constructor takes Program& and connects cookieAdded and cookieRemoved straight to Program::browserCookieAdded and browserCookieRemoved slots. The Program is the receiver, so the connections go away if it is destroyed first. The old lambdas were tied to the mirror's lifetime and held a raw reference to the jar.

The header swaps its forward declaration from ForumCookieJar to Program and updates its comment. The source includes the program header. Program needs those two slots, which probably forward to its jar. loadAllCookies still delivers existing cookies through cookieAdded, so startup behaviour holds. A test should check that a cookie added to or removed from the store reaches the program's cookies, including the cookies present before construction.